The dialog cross-check still carries a list of differences between dialog OK bytes and encoder bytes that nobody has classified. Each row is silently tolerated with no reason given, which hides real dialog faults. Every row should be sorted: either it is a difference the two routines are meant to have and is recorded with a stated reason, or it goes away. Also, models whose option dialog sits behind the password lock should be opened and cross-checked like every other model. Right now they don't reach their real dialog.

Today `allowed_mask` ORs together two sources for a model and byte. One is `kAllowed`, where each row carries a sentence that explains the difference. The other is `kUnsorted`, a bare list of model, byte and mask found when the cross-check first ran. The comment on `kUnsorted` says the list only shrinks. Until it is empty, any mismatch on those bits passes with no account of why, so a real dialog bug in one of those bytes would never fail the test.

I am going through each unsorted row and deciding what it is. Most of them turn out to be deliberate or known differences. QX66P087 and QX66P19 write their VDSEL, HMSEL and XTDRVB boxes into byte 4 bits 2-0 while the encoder leaves 111. QXA305 writes byte 11 as 0x00 where the encoder uses QX66P887's 0x10. QX1153 and QX4538 have the encoder clear byte 15 bits 4 and 0 as fixed bits. The QX65P73x5 and QX65P75x5 models differ on the WDT radio, on HIRCFS or VLVRS with no entry, and on a handful of bytes the dialog writes but the encoder leaves alone. Each of these becomes a `kAllowed` row with the same mask and its own reason, so the tolerated bits do not change. Only the justification is new. Once that is done, `kUnsorted` and its loop in `allowed_mask` can go entirely, and the cross-check has a single table where every row explains itself.

The QX4589 rows are the exception, and I don't want to just move them. I suspect they are not real differences, but I still need to confirm that. My guess is that QX4589's dialog sits behind the password lock. In that case `roads::open_option_dialog` brings up the lock prompt rather than the option dialog, and the recorded bytes come from a different window. If so, the right fix is to let the test reach the real dialog, and then those rows should simply vanish. If bytes still differ after that, they need their own reasoned `kAllowed` entries or a dialog fix, not a silent pass.

So `open` has to handle the lock. It already computes the road from `selection_only(m)`. I will hoist that into a local and ask `catalogue::dialog_for_chip(road, slot(m))` whether the choice is the lock kind. Only for that case, the test sets up a known password in the workspace and queues a modal handler that answers the prompt. The ordering matters, because `on_modal` handlers run in sequence. The lock handler has to press OK after its own action returns, via a zero-delay single shot, so that the caller's `act` is already queued for the option dialog that the press opens. Pressing OK inline would open the next modal before the script had moved on. Models without a lock keep exactly their current path: one `on_modal(act)` and the same road.

There are edge cases to watch. The file is written into `ws().file_path`, which the fixture resets per test, so the password record should not leak between models. I still need to check that the fixture also clears that file, or that nothing else reads it. The field and button names, `edPassword` and `btOK`, have to match the lock dialog. If they drift, `findChild` returns null and the test crashes rather than fails cleanly, so that is worth keeping in mind. The fit-on-screen test goes through the same `open`, so locked models now get measured too.

The test should pin down that every registered model, locked ones included, opens its real option dialog, and that the OK bytes match the encoder outside the masks in `kAllowed` only. It should also confirm that QX4589 now passes with no allowance at all.